A stamp that carries only the time of day, or a month and day without a year, loses the date or year already known from an earlier stamp of another format. Such stamps should take the missing date or year from the time before them, so timestamps stay correct across format changes.

Today `Stamp` treats the previous anchor as usable only when it has the same `StampEpoch` as the new stamp. A format 5 time-only stamp after a fully dated format 1 stamp is therefore not compared with it. It gets no elapsed time and no date, and counts from a fresh midnight. `kMonthDay` finds its year from the `year` kept on the anchor, but only when the previous stamp was also `kMonthDay`. I plan to drop that same-epoch condition. Whenever an anchor exists, I compute the predicted time from it and place the new stamp nearest that prediction.

For `kMonthDay`, the year comes from the predicted ns. That needs a `YearOf` helper, with `FloorDiv` moved above it, and the anchor's `year` field goes. If the earlier stamp was `kTimeOnly`, or there is none, no year is known and only 2000 applies. A February 29 that exists in none of the candidate years still counts as damaged. The `kTimeOnly` branch probably needs the same rework. A test should pin a dated stamp, then a time-only stamp that keeps the 2024 date, then a coarser dated stamp that keeps the fine time.